Several test files each carry their own copy of the helpers that build a folder tree from a path-to-content map and read one back, and the copies have drifted apart. One returns an empty tree for a missing root, one records symlinks, the others do neither. I want one shared version in the test support code so every suite builds and compares trees the same way.

In this config-updater test file, MakeTree creates the root, then writes each entry as a file or, when the content is "/", as a folder. ReadTree walks the root recursively and maps each relative path to "/" or to the file text. It returns an empty tree when the root does not exist. The install-transaction tests have the same pair but no check for a missing root. The qbtest helpers check for a missing root with an error_code and record a link as "->" plus its target. The publisher end-to-end test copies MakeTree and builds its own ReadTree that skips "~qbupdate.lock".

I'll move the pair, with the Tree alias, into one kmtest header under support. Each file then pulls them in with using-declarations, so the call sites stay as they are. The shared ReadTree probably has to be the widest version: an empty tree for a missing root, and links recorded rather than followed, which the qbtest header comment still promises. The lock-file filter is specific to the publisher test, so it stays there as a thin wrapper that removes that entry with erase_if. The ListAll helper stays in qbtest. A test should confirm that a tree written by MakeTree reads back unchanged, including empty folders, and that a missing root reads back as empty.